Atomic file replacement misbehaves on POSIX when the path is not a plain file. If the path is a symbolic link, for example a settings or registry file kept elsewhere and linked into the config folder, the link itself is swapped for a regular file. The link is lost, and the real file is never updated. If the path is a FIFO or a device node, it is quietly replaced by a regular file. A link should be followed, so its target gets the new contents and the link remains. Anything else that is not a regular file should be refused and left untouched.

Today replaceFileAtomically works directly on the path it is given. It calls stat on it, which follows links, to learn whether it is replacing something and to copy the permission bits. The rename then lands on the name itself. For a link this mixes two things: the bits come from the target, but the link is what gets replaced by a regular file. For a FIFO or device node, stat succeeds, so the code treats it as an ordinary replace, and the rename puts a regular file where the node was.

I want to resolve the real target before anything else happens, and then let the rest of the function work on that target. I walk the chain with lstat and readlink myself rather than calling realpath. realpath fails when the final target is missing, and a dangling link should still get its target created. I take absolute link text as it is and join relative text onto the folder of the current link. I cap the chain at 40 hops and report ELOOP beyond that. A regular file, or nothing there at all (ENOENT), ends the walk. A folder gets EISDIR. Any other node type gets a WrongPath failure whose message is the caller's path followed by ": not a regular file". Error messages keep naming the requested path, and the header comment needs to describe the new rules.

Tests should check several cases. A FIFO and a mknod'd copy of the full device are both refused, stay non-regular, and leave no temporary file behind. A chain of links, one of them relative, ends up updating the real file while both links remain links. A link to a FIFO is refused. A dangling link causes its target to be created. A registry store whose file is a link should keep the link and write through it.